The FTP settings and enums use inconsistent, partly German names: passWord, socksUserCode, SslType::sslTypeImplizit, and ConnectionType::ftpSocks5na. Rename them to clear, consistently cased English names so that code and tests using the FTP client are easier to read and write. Behaviour should not change.

Today FtpSettings has a passWord field and a socksUserCode field. The SslType enumerators carry a redundant sslType prefix and one German spelling, sslTypeImplizit. The ConnectionType enumerators carry an ftp prefix and cryptic forms such as ftpSocks5na. The client code in isExplicitTls, throughSocks, socksVersion, controlEndpoint and verifyName compares against these names. So do logIn and doOpen. The new names are password and socksUser, plus None, AuthTls, AuthSsl and Implicit for SslType, and Direct, FtpProxy, Socks4, Socks4A and Socks5NoAuth for ConnectionType. I'm keeping FtpProxy rather than a bare Proxy so it stays distinct from the SOCKS routes.

This is a pure rename, so every user has to follow. That means the client implementation, the transcript tests, the pyftpdlib mode table and the server-tree and vsftpd tests in this file. It probably also includes any settings dialog or persistence code, which I still need to check. If settings are stored by enum value rather than by name, nothing stored changes. No new test is needed. The existing suites compiling and passing with only the names changed is what confirms the behaviour is the same.